The code base's formatting is inconsistent: some wrapped argument lists, struct braces, one-line functions and operator line breaks do not match the project's clang-format style. Every source and test file should read as the formatter would lay it out, so reviews only show real changes.

In this test the writerTexts initializer for the five-element QString array breaks after the second element. The first line stops well short of the column limit the formatter uses elsewhere, so the formatter would fill it with the third element, "-", and wrap before the fourth. Nothing about the values changes: the same five strings stay in the same order, and TMeasSeries corrosion(2) and its assertions stay as they are. This is purely a layout fix so that running the formatter over the file becomes a no-op.

I apply the same layout across the other files rather than tidying this one by hand. That covers long calls broken after the assignment, one-line free functions expanded and in-class accessors collapsed, struct braces on their own line, and trailing comments aligned. No test needs to change. The existing tests should still pass unchanged, and a formatter check should report nothing.